When the mixer's programme is in an unlimited step and the first read of that step's duration goes unanswered, the programme runtime can come out good with a time the mixer never sent: the unlimited duration less the step's runtime. The fault matrix has no case for this, and it cannot express one. A case needs several simulator control lines to set the fault up, and this fault must be re-armed before every pass. I want a matrix case that pins this down. Under the fault, only the programme runtime should read bad, with one warning, and the time setpoint, time value and block temperature should stay good. After the undo, everything should recover.

Today each Case carries one fault line and one undo line. The control lambda passes a line to the simulator unchanged, or does nothing if it is empty. The simulator can also ignore a command outright ("ignore 312"). That is too coarse here. The programme's duration and the programme runtime both read command 313, the step duration. Ignoring 313 completely would knock out the time setpoint as well, and the case needs it to stay good. The simulator is gaining "ignore-nth <command> <n>", which drops only the n-th request from now on and then clears itself. That leaves one lost read per arming.

Setting up the fault takes three steps. The step number (command 16, u16 at offset 4) goes to 0, so the programme is in its first step. That step's duration (313, u32 at offset 6) becomes 0xFFFFFFFF, unlimited. Then the second request of 313 is dropped. Because the step is unlimited, the programme's duration probably reads it once and stops. That makes the programme runtime's first read of it the second request of the pass. I could add a list-valued field to Case, but that would widen every existing entry. I prefer to let fault and undo hold several lines separated by "; " and have the control lambda split them. I'll loop while from is below the line's size, take up to the next "; " (clamping npos with std::min, so I need <algorithm>), and step past the separator. An empty line still sends nothing. A trailing separator leaves from at the size, so the loop just ends. Every piece is still checked with EXPECT_TRUE and named in the failure message.

Because ignore-nth fires once, the fault has to be re-armed before every pass it should cover. So Case gets an each_pass flag, false by default, and it is copied into row.each_pass. I still need to check that the ServiceRow harness really re-runs the arm hook before each faulted pass when that field is set. Nothing else in the matrix should change. The new case passes EXCHANGE_TIMEOUT and nullptr for arm in order, before the flag.

The undo matters too. "answer 313" has to clear the pending ignore-nth as well as the plain ignore. The simulator change does that when it erases the command from the ignored set. The undo then puts the duration back to 60 and the step number back to 1, so the other cases start from the usual state.

The test should pin down the following. While the fault lasts, the programme runtime reads bad, never good with the unlimited duration less the step's runtime, and with exactly one warning. Time setpoint, time value and block temperature stay good with their own values. Once the undo runs, all of them are good again. The fuzz model's reading of programme runtime is being brought in line: if the first duration is unread, or the second is unlimited, there is no time. The device code that computes programme runtime probably needs the same guard, and I need to look at it before this case can pass.